When the program exits while it owns the clipboard, whatever it copied (plain or rich text) disappears, unless a desktop clipboard manager happens to take it over. Copied text should remain pasteable after the program ends, until another program takes the clipboard.

The clipboard header describes a service that gathers formats: each put adds plain or rich text ("text/rtf", "application/rtf") to what the clipboard holds. The desktop implementation hands the gathered mime data to QGuiApplication::clipboard(). Nothing covers the program's end. On X11, Qt gives the contents to a clipboard manager only when one is running. Without one, the selection dies with the owning process. So I plan a small keeper process of our own that serves the contents once we are gone, and the desktop clipboard arranges this on its first put.

The header needs a way to find the keeper: by default "clipkeeper" beside the running program, with a setter so tests or packaging can point elsewhere, and "" restoring the default. It also needs clipboardKeeperPid, returning 0 when no keeper was started, so a test can check that one was handed the clipboard. That return is an int64_t, hence the added cstdint include. The FakeClipboard path must never start a keeper. The keeper probably also needs to read plain text out of RTF when only rich text was put, which is why an RTF plain-text reader comes with this. Tests should pin that reader across groups, code pages, \uN fallbacks and truncated input.